On large sheets the multi-threaded objective first stores every element's energy and all nine corner forces. It then makes a second pass that forms each gradient entry by reading those forces back through an incidence list. That store and its index arrays grow with the mesh, and the second pass is indirect reading from memory. The parallel gradient should run with less memory and without that extra pass. The energy and every gradient entry must still match a one-thread evaluation to the bit, and the shared state must stay valid when the mesh or the thread count changes.

Today the parallel path works in two stages. `incidence_of` builds, for each free entry k, the component whose negated load starts the sum. It also lists the force positions 9 e + 3 l + j that add into that entry, in ascending element order. The `evaluation_store` holds this incidence plus a per-element energy array and a forces array with nine doubles per element. Threads evaluate blocks into that store, then each entry is summed from its term list. Separately, every element reads its corner displacements through `detail::gather`, which goes through `dof_map` and compares against `free_count` each time. The forces array, the int32 term list and the int64 `first` offsets all grow with the mesh. The summing pass is a gather over scattered positions. I expect this, rather than the element arithmetic, to be what holds the large-sheet path back.

Instead I want each thread to own a contiguous run of free entries. The thread evaluates every element that touches its run and adds only those force components whose entry falls inside the run. An element sits in ascending order within its run's element range, so each entry still receives its negated load and then its elements' forces in ascending element order. That keeps the to-the-bit guarantee with no force store at all. The cost is that an element straddling two runs is evaluated twice. Atomic adds into a shared gradient would avoid the duplicate work, but they lose the fixed summation order. Keeping the incidence and only tuning its pass leaves the memory traffic in place.

To make this cheap I replace gather with a per-corner table built once: `corner_sources` holds the 0-based unknown for a free component and `~c` for a prescribed one. Then `scatter` can filter by one unsigned range comparison, since prescribed (negative) sources fall outside every range. The check against INT32_MAX / 9 stays, now worded for the corner table. Each `entry_run` records the element range [begin, end) that reaches it and an owned range, so each element's energy is reported exactly once. Energies stay per element and are summed in element order at the end.

The element range of a run can be wide if an element far away in the ordering touches it. So `share` picks as many runs as it can, up to four per thread, while no thread evaluates more than an eighth above its share; `evaluated_elements` measures that. It caches by `runs_for` and must recut when the thread count changes. `for_mesh` must still rebuild when the mesh arrays or counts change. Runs may be empty when there are few free entries, and the owned ranges must still partition [0, element count) in order. Beyond this header, the objective's scatter, the SIMD staging (`stage_run` now takes corners), and a new `block_io` include all need updating. I also halve `element_block` so a block's forces stay in first-level cache.

Tests should check that energy and gradient from many threads equal a one-thread run bit for bit, on meshes with prescribed components and with run boundaries that split elements. They should also check that the owned ranges cover every element once and that the runs cover every entry. Finally, a changed thread count or a changed mesh must rebuild the shared state rather than reuse stale runs.